The X file loader gives every triangle corner its own vertex. Large models therefore run past 16-bit indices even when the file shares most of its vertices. The loader should join again the corners the file itself shared, so that such models load. Triangle order and corners must stay exactly as before. Key frames of one topology must also keep identical vertex order, even where two corners happen to coincide in one pose.

Today the importer gives each face corner its own vertex and the loader keeps it that way. A grid that fits easily as shared vertices fails once its corners alone pass the 16-bit index range. I want to weld corners back together, comparing their stored bytes (position, normal, texture coordinates) through a hashed key. The obvious version joins any two corners that are equal bit for bit, but that decides per frame. Take a strip and a separate triangle whose first corner lands exactly on the strip's far end in one pose. Normals come from positions and the texture coordinates are all zero, so those corners are identical there. A pure bit-equality weld would merge them in that frame only, giving it a different vertex count and index order from its sibling frame and breaking the key-frame contract. So the weld should join only corners that the file itself indexed as one vertex, probably still requiring equal bytes. It must never join across separate meshes.

For this file, the test loads the touching and the apart pose. Each should give 9 vertices: the strip's 6 shared vertices and the triangle's 3. The two index buffers should match entry for entry. Elsewhere I still need to check the refusal message for models that really exceed the limit, and that welded triangles keep their corners for collision.